The Graphic menu in the main window's menu bar is exposed on the generated UI object under the unclear name Graphic1, unlike what its title suggests. It should be reachable as Graphic so code and tests refer to it by a clear name, while the menu bar stays as it is.

The test builds the main window and checks the menu bar texts: ComSetup, Connect, an empty entry, Graphic, Record, another empty entry, and Exit. It then checks that the action at index 3 owns the menu ui.Graphic1. The menu's object name is changing to Graphic in the form definition, so the generated ui member becomes ui.Graphic. The old member will no longer exist, and this test will fail to compile until it refers to the new name.

I am only renaming the object. The visible title "Graphic" and the menu's position at index 3 should not change. This test already checks both, so it will confirm that nothing the user sees has moved. ComSetup1 and Record1 keep their names for now, and I am not touching them. Other code that uses ui.Graphic1, such as signal connections or slots named after the object, probably needs the same rename, and I still need to check for any.